The control row's preview player is a dead shell. The play and stop buttons and the position bar are greyed out, and there is no elapsed-time readout. The window cannot offer audio preview until these controls are enabled and reachable from the rest of the window.

Today ControlRow builds the play and stop buttons and the track slider as constructor locals, then marks them unavailable with SetAvailable alongside speedButton7_. Nothing outside the constructor can reach them, so the window has no way to drive playback state, and there is no time label at all.

I'll keep pointers to all four controls as members and add const getters next to progressBar1 and statusBar. That way the window can wire playback logic without ControlRow owning it. Handing out members fits the existing accessor style better than adding signals here. The header needs forward declarations for QLabel and QSlider. In the source I make both buttons checkable, give play tag 0, and make the controls available. The slider gets range 0 to 0 and stays disabled until there is something to play. The time label, Label17, is created hidden. speedButton7_ stays unavailable. A test should check that each getter returns a non-null widget, that the slider starts disabled with range 0 to 0, and that the label starts hidden.